Saving fails, or leaves things behind, when the target file's name is near the file system's limit. A result, project or preset whose name is already 250–255 bytes long cannot be saved, because the temporary name built from it is too long. The result writer also always uses the fixed name "<target>~", which can collide with a file the user already has there. New files get 0644 no matter what the umask says. Any name the file system accepts should save in every format, with nothing left beside it. A new file should get 0666 less the umask, and a replaced file should keep its mode.

Right now the result save writes to target + "~" and then renames that file over the target. atomicFile, which the project and preset writers use, takes the same general route with different details. It calls mkstemp on the encoded target with ".XXXXXX" appended, then runs fchmod with either the existing file's mode or a fixed 0644. Both schemes append to the full name. With a 255-byte name, even one extra byte makes a name the file system rejects, so the save fails even though the target name itself is fine. The preset test already admits this: its 250-character preset exists, but it "cannot" be replaced. The 0644 default also ignores the umask entirely.

I want one routine that creates a temporary file beside a target, and both writers should use it. atomicFile::open will call it instead of mkstemp and fchmod, and it will live next to the format writers, probably in hdrwrite. Its name is a short one of its own, hidden with a leading dot. It is probably made from a prefix of the target name cut to fit. Any such cut has to land on a character boundary, because a name split in the middle of a UTF-8 sequence would encode badly. The test should put multi-byte characters right where the cut falls. The file is created exclusively, so an existing entry is never reused. Its mode is 0666 less the umask for a new target, or the mode of the file it replaces. I could instead just shorten the "~" suffix, or keep mkstemp with a truncated pattern. But then the two writers would keep two copies of the same subtle logic, and the mode rule would drift again.

The worker now owns a name that a test cannot predict. So saveResultWorker should expose temporaryName, and replaceWithTemporary should take the temporary name and the target explicitly. To give tests a way into the window between writing and renaming, I'll add a static setWriteHookForTests. It is called with the temporary path after the write, and a false return fails the save.

There are several edge cases. If a link is put in place of the temporary name during the write, the rename must replace that link, not write through it, and the file it points to must stay untouched. A file the user happens to have named "<target>~" is no longer ours, so it is left alone. Any exiftool leftover is now called temporary + "_exiftool_tmp", so the EXIF test has to plant it through the hook, not at a fixed path. That test also still needs to show that a stale leftover file is cleared, while a directory of that name stays and produces the warning.

Several other tests depend on the old names. Checks for "target~" become scans for hidden or "~" entries. The preset test now shows that a long name is replaced normally. To force a real write failure even when running as root, it lowers RLIMIT_FSIZE with SIGXFSZ ignored, and then expects the old file and no dot-files left. The project test gains a 255-character name and lists hidden files too.

In this file, a names() helper lists every file, hidden ones included, so every test can compare the whole folder instead of checking a guessed leftover name. The long-name test builds a stem of exactly 251 bytes, so the name is 255 bytes with each extension. It saves in all five formats under umask 027 and expects 0640 on a new file. Then it chmods the file to 0604, saves again, and expects 0604 to remain. The link test saves JPEG and TIFF with the hook swapping in a link, and checks that the victim file is intact, neither output is a symlink, and the folder holds exactly the four expected names.